The advice telling a user what to do about a serial device they can't open is worded twice: once in the command-line port listing and once in the graphical diagnostic report. The two copies can drift apart. Both front ends should give the same advice from one shared place.

Right now the CLI's `Ports` command has its own `AdviceFor`, and the GUI report has its own `Advice`. Each switches on `DeviceAccess` and formats a language text with the device and group. For join-group the arguments are device, group, group. For log-in-again they are device, group. For ask-administrator it is just the device. Allowed gives empty. The GUI keeps its own text ids (18240027–18240029), while the CLI uses `text::kPort*` names. So the wording logic lives in two places.

I'll move this into the platform file next to `JudgeAccess` as `AccessAdvice`, declared in the header beside `DescribeSerialDevices`. It returns a plain `std::string` so the platform layer stays free of Qt, and the GUI just wraps it with `Q`. This needs `core/language.h` for `Text` and `FormatText`. Keeping the numeric ids local to the function matches how the GUI held them, though I should probably check they match the CLI's `text::kPort*` values. Both callers then switch over, and the old helpers and constants go away. A test should pin the empty result for Allowed and the argument order for each non-allowed case.